Every key lookup in this index hashes the key, even for objects with only a handful of members, which is the common case. For small objects, hashing one name costs more than comparing a few names directly. Small objects should be looked up without hashing and still stay fast for any key names. Large objects should keep their current behaviour.

Today key_index always keeps a vector of slots, a power of two of them, grown by grow() so that at most half are used. Every lookup goes through slot_of with a hash from hash_key_, and each slot keeps the low 32 bits of the hash plus a pos, with free_pos marking free slots. For an object with two or three members, hashing a name costs more than simply comparing the few stored names through key_of_. So up to a small bound of keys, I keep the positions in a fixed array, few_, and search it from the front with a new helper, listed, which returns used_ when the key is missing. slots_ stays empty until the first grow, and at that point the listed keys are hashed into slots. The bound keeps each linear search short even when the names are adversarial. This is simpler than an adaptive threshold or hashing lazily.

The insert and lookup paths need to branch on whether slots_ is empty, and clear or reset probably has to restore the list state. Tests should cover objects with exactly few keys, with few+1 keys where the migration happens, lookups of missing keys in both modes, and duplicate detection across the switch.